Whether a pane is showing a feed, and which feed address belongs to it, currently live as fields on each pane's general state. Other browser parts cannot easily consult or reset them. Feed state should be kept in one place that tracks it for each pane. The behaviour users see, such as buttons, URL bar text and offline-copy detection, must stay exactly the same.

Right now PaneState carries isRSSActivated and RSSfeeds. Code across the load filter, web panes, history navigation, reload, the URL bar and the recording tests reads and writes them directly. In this file that means three spots. openNewWindowLink clears the flag when a link takes over the pane. noteNavigation won't treat a file URL as an offline copy while a feed is shown. admitPageLoad hides the feed and read-aloud buttons only when no feed is active. I'm moving this state into the reading list, reached through m_host.readingList() and keyed by pane number, with isRSSActivated, setRSSActivated, RSSfeeds and setRSSfeeds. I'm not adding forwarding accessors on PaneState, because those would keep the old field as a second source of truth.

Every call site has to switch in the same change, or the build breaks. I also want no reader still seeing a stale per-pane field. In this file the pane number comes from load.number, so each access goes through it. Elsewhere, detectArticle uses pane 3 and updateURLTextField uses the current pane. The logic stays the same. Only where the state is stored changes. The recording test should set the feed address and the activated flag through the reading list. It should confirm that bookmark and feed rows still record the expected values.